Pressing Clear while a test is still being cancelled wipes the test's own state. It resets the cancel flag, the status text and the error code as if nothing were running, so a cancel that is under way can be lost or reported wrongly. Clearing the results should empty only what the results show: the figures, the lists, the date and the status label. Whatever the running test is doing must be left alone. After a clear, the date label should also be empty, even for a cancelled test.

Today the test's state lives in globals: gStatus, gCancel, gError and gTimer. The Clear action resets all of them together with the labels and result arrays, and the test asserts exactly that. The Controller relies on this in completeTest. It calls PushButton_Clear_Action and then writes gCancel, gStatus and gError back by hand, because Clear has just erased them. That restore step shows the real fault: the results panel owns state that belongs to the test run. A cancel that is under way, set by the user or by failTest, is reset by a button that is only meant to clear a display.

I am moving those four values into the run's Session and reaching them through w->testRun().session(). beginSession resets them at the start of each test, and the Controller's DisplayStatus records the text in the session. The results side keeps only a status string of its own, set with setTestStatus and read with testStatus. Clear empties that string and nothing else. completeTest then uses a clearing call that keeps the date on view, so there is no need to save and restore the error fields around it.

The Clear test should set a cancel in progress on the session, with gCancel true, gStatus "Cancelled..." and gError 7. It then clicks Clear and checks that all three survive, while Label_Date, the labels, the arrays, the lists, gRemoteIP and testStatus() are all empty. The test must reset gCancel and gError afterwards so later tests are not affected. Every other test that reads gStatus, gCancel, gError or gTimer has to move to the session or to testStatus() as well.